Every GUI test suite sets up its own temporary home in the same way: it points the program's home variable at the directory and redirects user settings into it. The copies can drift apart. I want one shared, consistent way for a suite to claim an isolated home. Clearing settings between tests should be shared too.

Today each test class holds a QTemporaryDir named home_. In initTestCase it checks that the directory is valid, sets VELTRO_HOME to its path, and calls QSettings::setPath for the native user scope. This file does the same, and so do the map editor, dialogs, module forms, edit, table surface, editing, connection, device forms and main window suites. A few suites also clear the settings in init, and each names the organisation and application by hand. If one copy forgets a step, or a step is added later, tests could write into the real home or real settings.

I'll put this setup into a shared helper header with a TTestHome type. It exposes a Use() that reports success, so QVERIFY(home_.Use()) takes the place of the three lines. It also keeps path() and filePath(), because some suites still call those, for example to set the HID bus folder. Later the helper needs a static ClearSettings for the suites that reset settings. This suite needs the include, the member type and the call to Use(). The ordering of other setup, such as the bus folder and runtime directory, should still be checked.